Round is slow. Code that rounds many values, such as rotating an image, spends much of its time there because each call changes the processor's rounding mode and then restores it. The common case should be fast. The result must still be halves-to-even in every rounding mode, including when other code has left a non-default mode set.

Today Round always takes the general path. It checks that x is finite, splits off the whole part with trunc, and works out the fraction exactly. As the new comment puts it, that path also switches the rounding mode twice. In a tight loop this makes the per-call cost several times that of a plain conversion. When the mode is already to-nearest, llrint gives the halves-to-even answer in one step. I take that shortcut only if fegetround() reports FE_TONEAREST and |x| is below 2^62, because there the rounded value always fits an int64 and no range check is needed. NaN and infinity fail the fabs comparison, so they still reach the general path and raise EInvalidOp. Everything else, including 2^62 itself and values up to the int64 bounds, keeps the old handling.

I don't use llrint unconditionally, because it follows whatever mode is set. Under FE_UPWARD, 2.2 would become 3. The test therefore sets each of FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST in turn and checks 2.5, -3.5, 2.2, -2.7 and 2^62. At the end it restores the saved mode so that later tests are not affected.